The "Комбинация стандартных вычетов" dialog, which picks a deduction code for each of the twelve months, is laid out by hand, unlike the other deduction forms. Its month captions are plain labels that are not tied to the lists beside them. In TfmDif, the "no deduction" choice appears as "----", which means nothing when read aloud and looks like a blank. The dialog should match the shared form style of the other sections. Each month's caption should belong to its list, Tab should go through the months in order, and the empty choice should read "нет".

Today the constructor fills its own QGridLayout inside the month loop. The month goes into a row with month % 6, and the column is month / 6 * 2, so January to June sit on the left and July to December on the right. Each month gets a bare QLabel with no buddy. An outer QVBoxLayout then stacks the optional heading, that grid and the button row. Nothing links a caption to its combo box, so a screen reader reaches "CB7" without hearing "июль". The layout also drifts from the sections that are moving to the shared FormGrid helper.

I will keep the loop that creates the twelve combo boxes, named CB1 to CB12 and stored in m_lists, but move layout out of it. After the buttons exist, a FormGrid on the dialog does the arranging. The heading, when it is not empty, and the button row each span the full width. Six rows each pair month N with month N+6, passing the month name together with its list, so the grid owns both the caption and the link between them. The two-column look stays the same. The combo boxes are still created January to December, and a comment records that Tab goes down the months. Because the grid now holds everything, the QVBoxLayout and QGridLayout includes can go, as can EntryFields, which this file no longer uses. I still need to check what FormGrid does with a paired row in terms of buddies and tab order.

The first item in TfmDif becomes "нет". Its index stays 0, so setChoice and choice, which work by index, should behave as before. Anything elsewhere that compares the item text with "----" still needs a look, as do the items TfmDif2 passes. A test should check that each CBn has the right month as its label, that Tab runs January to December, that the dialog works with and without a heading, and that index 0 still means no deduction.